Automation scripts that call GridTransform, GridMath, GridCalculus or GridExtract on the Application object do not work with the built-in engine today. These are standard grid operations that existing scripts depend on: offset, rotate and mirror a grid, combine grids with a formula, compute curvature, slope or aspect, and cut out a sub-grid. They should run against the built-in engine the same way the other grid members already do. That includes the same checks for required paths, the same output-format handling, and clear error messages when a needed argument is missing.

The Application class already routes members such as GridConvert, GridVolume and GridSlice through a common pattern. Each one checks its required paths with RequirePath, copies the typed automation arguments into the engine's own argument struct, resolves the output format with OutputFor, and runs the engine call inside AsMember so failures come back as automation errors tagged with the member name. Transforms, grid math, calculus and extraction have no such entry points yet. The member table, the binders and the typed argument structs for them are being added in other files, so this file needs the four methods that receive those structs and call the engine.

I follow the existing pattern rather than writing anything special. GridTransform requires InGrid and OutGrid, then copies Operation, the offsets and Rotation into TransformArgs. Scaling is rejected in the binder before it gets here, so nothing about scale is passed through. GridMath requires Function, InGridA and OutGridC. InGridB stays optional, because an empty string means there is no second grid, so MathArgs can be built directly from the five fields. GridExtract copies the row and column bounds and steps into the box in the order r1, r2, rFreq, c1, c2, cFreq. The -1 defaults are handed over unchanged for the engine to read as first, last or step 1, so I must keep that field order matched to the engine's box.

GridCalculus is the one with a real edge case. Param1 is optional. For terrain aspect it is a minimum slope that defaults to 0, but directional curvature (kCalcDirectionalCurvature, operation 3) has no sensible default direction. So when Param1 is absent for that operation I throw an AutomationError that names the operation and points at Param1. Otherwise I pass value_or(0.0). This check belongs here, not in the binder, because it depends on the operation value after binding. It also has to run before AsMember so the error is not wrapped in an engine failure.

The engine headers calculus.h, extract.h, gridmath.h and transform.h have to be included. The explicit ::orv::engine:: qualification is needed because the Application member names match the engine free functions. Without it the call would resolve back to the member itself.

Tests should cover these cases. Each member writes an output grid whose format follows OutFmt. A missing InGrid or OutGrid, or a missing Function, is reported with the member name. Curvature without Param1 fails with the operation-3 message, while slope and aspect without Param1 succeed. Extract with all defaults reproduces the input grid. I also want a transform round-trip through the tagged binary layout. The new stored xStep and yStep should let a mirrored or otherwise reordered grid keep its spacing bit-for-bit, and that is worth pinning down.